The codec scaling benchmark always runs every operation in its table. When I want to re-measure or debug one codec, I have to wait for all of them and then pick out the one row I care about. The tool should accept an optional name prefix after RUNS, so that it runs and prints only the operations whose names start with that prefix. When the prefix is omitted, it should still run everything as before.

Right now main accepts two or three arguments: LABEL and an optional RUNS, which defaults to 5. It then loops over all of kOperations, building 1 MiB and 16 MiB inputs for each operation and timing both. There is no way to narrow that loop, so one slow operation costs the whole sweep. I'll allow a fourth argument, giving NAME only when RUNS is also given. That keeps the positional form simple and avoids writing an option parser for a small benchmark. The RUNS parse changes from argc == 3 to argc >= 3, and the usage text and header comment change to match.

For the filter, I compare op.name against the prefix with strncmp over strlen of the prefix. If NAME is absent, the prefix is an empty string, and a zero-length compare always matches, so the default path behaves exactly as it did. The skip happens before the inputs are built, so filtered-out operations cost nothing. This needs <cstring>, which I still have to check is included. A prefix that matches nothing prints no rows. That is acceptable, but I should note it. Tests should cover: no NAME gives every row; a prefix gives only the matching rows; five arguments is rejected with the usage message.